The orange focus ring is drawn separately in TKeyButton and TWebSprite, and each copy repeats the same colour, pen width and rounding setup. The widgets' focus rings should come from one shared definition so they stay visually consistent and a later tweak is made in one place.

Today TWebSprite::paintEvent draws the picture, returns if the widget lacks focus, and otherwise turns on antialiasing, clears the brush and draws a rounded rectangle inset by 2 pixels with radius 4, twice: first a 4-pixel white pen as a band, then a 2-pixel orange (0xE0, 0x80, 0x00) pen. The comment explains that the band is there because the magnifier's rim is orange too and the ring would otherwise merge with it and with the coloured pictures. TKeyButton::paintEvent has the same orange ring with radius 5 and no band. The colour and pen setup is duplicated, so the two can drift apart.

I'll add a shared helper in a new focusring header. It takes the painter, the rect, the radius, and an optional flag for the white band. That flag keeps the one real difference as a parameter rather than a second function. Each caller still chooses its own inset and radius. TWebSprite passes true and keeps the reason for the band in its comment. TKeyButton uses the default. The pixels should come out the same as before: white under orange in the sprite, orange only on the key. Since no behaviour changes, I'll check both focused widgets by eye rather than add a test.